An open restaurant order can be closed (paid or charged to a room) or cancelled a second time while the first closing is still waiting on the server. This risks charging the same order twice. While a closing is pending, the order must accept no other closing or cancellation, and its detail view's footer should be disabled.

Today `RestaurantActions::cloturer` and `annuler` go straight to the service after their own checks. Nothing records that a request is out. A second tap, or a cancel fired during a payment, sends another request for the same order. The store already tracks tables being opened with `_tablesEnOuverture` and `setEnOuverture`. I'll mirror that with a per-order set in `RestaurantStore`: `enCloture(commandeId)` as a const query and `setEnCloture` to insert or remove and emit `changed()`. Keeping it in the store rather than as a local flag in the actions lets `CommandeDetail::_actualiser` read it on `changed` and disable the footer.

Both actions return early if the order is already flagged, and set the flag before awaiting the service. They clear it after the `self` check, whatever the outcome. The flag probably shouldn't be persisted across loads the way reports are. A test should delay the server's reply, fire a second `cloturer`, check that the footer is disabled and that the endpoint was hit only once, then wait for the success message.